When a player confirms a typed name in the text-entry dialog, the game is supposed to be saved to the current slot. Today nothing on the army side performs that save. A failed save should also leave the campaign marked as having unsaved changes, so that the next automatic save writes them.

Today InstallArmyHooks wires several army-layer functions into the engine: a render startup step, the fitText hook, the squad strength hook and the current music. The text-entry module in the engine now declares textEntrySaveHook, a function pointer that InputTextDialog calls after OK; when it is null, no save is made. Saving belongs to the army layer, because SaveGame and the slot live there. So I point the hook at an army-side function instead of having the engine include save code.

The function saves to CurrentSlot() + 1, which probably converts the zero-based current slot into SaveGame's numbering; I still need to confirm that. If the result is nonzero, I set kCampaignUnsaved in campaignFlags so the automatic save retries. I OR the bit in rather than assigning, so kCampaignResume survives. The function returns SaveGame's result unchanged, so that the dialog's 0-means-saved contract holds. That needs session_state.h, options.h and the text entry header. A test should check that a failing save sets the unsaved bit and keeps the resume bit, and that a successful save leaves the flags unchanged.